Recordings made with `tonoscope-cli record` place each message's time by working back from when its batch was fetched. Message times therefore depend on the fetch schedule, and times already written can move later. Recordings should instead keep the spacing the messages actually arrived with, to the microsecond.

Right now `Capture::run` reads both the wall clock and the steady clock after each `lastEvents` fetch. It passes both to `onBatch` alongside the chosen events. `record` feeds the steady-clock fetch time into an `ArrivalClock`, which places each event relative to when its batch was fetched. `finish` then has to take the clock so it can settle the final times. The `RecordingFile` test shows the problem: a late first fetch makes times written early move. But each `RecordedEvent` already carries the engine's own `arrivalUs` stamp. I will use that directly by giving `LogDateTime` a conversion from UTC microseconds to local time, and `now()` can reuse the same conversion.

That makes the fetch times useless, so `Batch` drops them and takes only the events. The `log_date_time.h` include in the header goes too. In `record`, the `ArrivalClock`, the placements, and the clock argument to `finish` all go. Tests should check that a known microsecond stamp comes out as local time with `.123456` kept, and that the recording file is written newest first without placement.